When a key is held in the viewer and the user switches to another window before releasing it, the view keeps moving in the background. The keyboard poll should report keys as up whenever no viewer window is in front, for both kinds of key query.

Right now isKeyDownAsync already answers only when viewerIsInForeground() is true, because GetAsyncKeyState reads the physical keyboard no matter which window has focus. isKeyDownQueued calls GetKeyState with no such check. GetKeyState reflects the thread's queued input. If a key is let go while another program has focus, the viewer never receives that release, so the key keeps reading as down. Whatever the poll drives with the queued query then keeps moving after the user has left the window.

The simplest fix is to guard the queued query with the same foreground test, so both queries behave the same. I could try to clear the stored state on focus loss, but the poll asks again each time it runs, so checking the foreground on each call is enough. When focus comes back, a key still held should read as down again. The header comment needs rewording to give both reasons. A test should show that a key held while switching away reads as up, and that the async query is unchanged.